Compiling the file that pulls in the stb_image_resize implementation still prints warnings from that third-party header, mainly about unused static functions, even though it is meant to be silenced. We want this file to build cleanly so real warnings in our own code are not buried in header noise.

Right now the include of stb_image_resize.h with STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION is wrapped in a GCC diagnostic push/pop, ignoring -Wall and -Wextra. That works for warnings raised while the header's text is parsed. It does not work for -Wunused-function, because GCC decides a static function was never used only at the end of the translation unit. By then the pop has already restored the old state, so those warnings still appear. Ignoring "-Wall" as a group also may not be a reliable way to cover that specific flag.

I considered moving the pop to the bottom of the file. That only works if nothing is ever added after it, and it would give the same coverage as no pop at all. So I will drop push/pop entirely, name -Wunused-function explicitly, and add a comment explaining why the suppression covers the whole file. The cost is that our own short code in this file loses -Wall and -Wextra checking.

The check to rely on is a warnings-as-errors build of this file. It should compile quietly.